Detection today keeps every word twice: once in each author's own list and again in the combined corpus, which is a full copy of all of them. With large corpora this doubles the memory the words take. Each word should be held only once, with authors seeing their part of the corpus. Copied-passage detection and Cosine Delta must keep giving the same results.

FindCopiedPassages takes a vector of pointers to TWordList for the candidates and a const TWordList reference for the test. It builds one TJoinedWords::TStretch per list and skips any candidate whose size is below minWords. That signature only works if each author still owns a TWordList. Once the combined corpus takes the authors' words by moving them, and each author keeps only a view of its stretch, there is no list left to point at. Text() then returns a TWordSpan. So this function has to accept spans: a vector of TWordSpan for the candidates and a TWordSpan for the test, passed by value because a span is cheap to copy.

The body hardly changes. The stretch is built straight from the span, and the size check uses the span's size() in place of the pointer dereference. A TStretch probably still needs to be constructible from a span; I should check that. CosineDelta needs the same treatment, and so does LeaveOutCopiedPassages, its caller. An empty candidate or an empty test still behaves as before. A test should check that the passages found from spans into the combined corpus match those found from owned lists, including candidates shorter than minWords.